Saving over an existing file whose name is close to the 255-byte folder limit (roughly 245 to 255 bytes) fails with "File name too long", because the temporary written beside it gets a longer name than the folder accepts. Such files must save like any other and leave no temporaries behind. Where a name must be shortened, for temporaries and for rescue copies, the extension should survive (a long ".ini" name should still end in ".ini"). New files should also be made whole inside older container runtimes, whose system call filters refuse the no-replace rename as not permitted.

WriteFileAtomic builds its temporary's prefix as "." + base + ".tmp" and appends the process number. Nothing shortens the base, so an existing file whose own name is legal but near NAME_MAX produces a temporary name over the limit, and the open fails with ENAMETOOLONG. WriteNewFile already handles this: NewFileTemporaryPrefix cuts the name with Utf8CutToBytes to NAME_MAX - 1 - tail.size() - kMostProcessDigits. The cut depends only on the name and the largest possible process number, not the actual one, so a temporary left by a killed process starts with the same prefix the next process computes, and RemoveStaleTemporaries finds it.

The obvious fix is to have WriteFileAtomic call that existing helper too. I'll do that, but I'll rename it to TemporaryPrefix, since it is no longer specific to new files, and move it above WriteFileAtomic inside the earlier anonymous namespace. I also want to change how it cuts. Utf8CutToBytes cuts at the end, which drops the extension. For a hidden temporary that costs little, but the rescue copies ".save" and ".save.N" use the same end cut, and losing ".ini" from a rescue file hurts the user. So I'm adding a public CutFileName(name, maxBytes). It returns the name unchanged when it fits. Otherwise it takes the last '.', cuts the stem before it to whole characters with Utf8CutToBytes, and keeps the extension. Both the temporary prefix and RescueName will use it. Because the cut still depends only on the name and a fixed byte count, the stale-temporary matching keeps working.

CutFileName needs care at its edges. A dot at position 0 marks a hidden file, not an extension, so ".abcdefgh" is cut at the end. An extension that leaves no room for a stem also falls back to an end cut; the condition is name.size() - dot < maxBytes. If the stem comes out empty after cutting to whole characters (one multi-byte character that does not fit), I fall back to the end cut rather than return a bare extension. Only the last dot counts, so "abcdef.tar.gz" keeps ".gz" and cuts into ".tar". In every case the result must be no longer than maxBytes.

The second problem is in NameTemporary. It falls back from renameat2 with RENAME_NOREPLACE to a hard link only on EINVAL or ENOSYS. Older container runtimes filter renameat2 and return EPERM, which is treated as a real failure today. I'll add EPERM to the fallback. The link then either works, or fails with EPERM, ENOSYS or EOPNOTSUPP on FAT-like systems, which gives Unsupported and a direct write under the name. A genuine permission refusal from the rename will probably be refused again by the link or the direct write and reported there, so widening the condition should not hide a real error. The comment above the function and the header comment for WriteNewFile need to mention this. The header also needs to document the cut for both writers and declare CutFileName.

Tests should cover the following. For CutFileName: names that already fit, a 247-byte stem with ".ini" cut to 250, a double extension, a stem of multi-byte characters cut on a character boundary, and the fallbacks for no extension, a leading dot, an oversized extension, and plain multi-byte text. Every result should be at most the limit. For WriteFileAtomic: writing over files of 244 to 255 bytes should succeed with the new contents and leave no hidden names. The editor's save guard should save over such files without errors. The fault-injection table for new files should gain renameat2 refused with EPERM, alone and combined with no hard links.